Archiving a folder that has many subfolders is very slow, and it gets slower as the archive grows. The archive engine rewrites the entire archive every time it is called, and today it is called once for the folder's own files and then once more for every subfolder. A large archive therefore gets copied over and over. The folder's files and its subfolders should go into the archive in a single pass. If anything fails, the whole run must still count as failed, so that no file left out can later be deleted as if it had been archived.

Today RunEngine sets up one TZipFile and first calls Add with the items in m_request.files after its first entry, which serves as the root path. It then loops over m_request.folders and calls Add once per folder, setting a progress path for each one. The loop stops at the first result that is neither Success nor NothingToDo. Each Execute rewrites the whole archive, so the work grows roughly with the number of subfolders times the archive size. That repeated copying is the cost I want to remove.

My plan is to join m_request.files after its first entry with m_request.folders into one space-separated item list and make one Add call. The recursion flag is still set from includeSubfolders before that call, and the call's ErrorCode becomes the result. A single call also keeps the all-or-nothing promise: any error fails the run as a whole. I'm also moving the isEmpty check to the top. The current code reads files.value(0) before that check. That is harmless, but checking first lets me use front() directly.

There are some edge cases. Before, if the own-file list was empty and there were no folders, the result was NothingToDo without the engine ever running. Now the engine runs with an empty item list, so I need to check that its error code for that case still maps to NothingToDo or something equally benign. Progress now shows only the root folder, not each subfolder. Folder entries are probably pre-quoted with a wildcard suffix, so joining them with spaces should parse the same way as before, but the engine's handling of mixed file and folder specs in one list still needs a look. A test should check that an archive built from a folder with several subfolders contains every file, that Execute is called exactly once, and that an engine error returns that error code.